The caller-ID program forgets each call once it has been announced and shown. Users cannot look back at who rang yesterday or last week, and the program has no way to list recent calls. I want a persistent call history. Every completed call, and any later change to it such as a rename, should be kept on disk. How long calls are kept should be settable in the ini file, with a default of two years and an option to keep everything. The history must never delay the announcement or the displays, and it must not lose recent calls when the program shuts down.

Today Application::Start brings up the hardware and, when OCID is set, the UDP client service, and then returns. Nothing records the call events that CallEvents emits. InitIniKeys reads the contact book, address book and reverse-lookup keys, but there is no [History] section, and Shutdown closes the lookup, the clients, the port and xAP with no history to save. I will add a StartHistory step at the end of Start. It builds a CallHistory from the program folder's history file, the KeepDays setting and a flush interval taken from Options, and logs its messages through log_.

I connect callCompleted to Record and callUpdated to Update only after the announcement and display handlers are already connected. With direct connections the slots run in the order they were connected, so the history runs last and never delays the user-facing output. The flush interval batches writes instead of writing per call. Because of that batching, Shutdown has to call Flush before the port closes, or the last second of calls could be lost. StartHistory returns early if history_ already exists, so starting twice does not create a second writer.

KeepDays defaults to 730. A non-numeric value falls back to 730, and a negative one is clamped to 0, which means keep everything. Notify defaults to on. Settings, the header and the command line change along with this, so --calls can list stored calls. Tests should pin down the KeepDays parsing (empty, non-numeric, negative, normal), that Record runs after the other handlers, and that a call recorded just before shutdown is present on disk afterwards.